When a batch of queries goes to PostgreSQL as a single pipeline, the connection records no round-trip time for it, unlike single statements. Pipelined prefetches should also report their answer latency, so that the connection can tell a distant server from a nearby one even when most traffic is batched.

In pgPrefetch the statements are queued, PQpipelineSync is sent, and the loop reads results until it reaches the PGRES_PIPELINE_SYNC result, then clears it and breaks. Nothing along that path calls db.noteAnswer. The comment I'm adding says single statements already report their timing that way, so a connection that mostly prefetches gives little or no latency signal. The fix is to take a steady_clock timestamp just before PQpipelineSync. When the sync result comes back, I pass the elapsed time in microseconds to noteAnswer. I use the sync result because it arrives after every statement's results, so the measurement covers the whole round trip.

I only record the time when `failed` is still false. If sending failed, or some statement returned something other than PGRES_TUPLES_OK, or there were extra results, the timing would be misleading. If PQpipelineSync itself fails, the loop never runs and nothing is recorded. A test should check that a successful prefetch updates the noted answer time and that a failing one leaves it unchanged.